The tray icon's hint is built inside the tray widget itself. That code looks up language strings, formats rates and reads traffic history, so the widget is bound to device and language code and is hard to test. The widget should only display a hint it is handed. The text the user sees must not change.

Today TTrayMinimizer::ShowTraffic takes a TModelNetworkDevice, a TTrafficTrack and a fallback title. When both pointers are non-null it builds the tooltip from m_FriendlyName, the localized receive and send labels, and GetRateText applied to Latest(). Otherwise it uses the title. Either way it sets the tooltip only when the text differs. This is the same pattern the report pane and language menu are leaving behind: the widgets reach into LANGUAGE::LangStrings and the report code directly. I'll shrink the method to SetHint(const QString&) and keep the changed-only check. I'll also drop the lang, text-id and device-status includes here and the traffic_rates include in the header.

The hint formatting has to move to the caller, probably the presenter that now feeds the report pane and language menu, and that needs a look. The move must keep the null-device and null-track fallback to the title exactly. A test should pin down the composed hint for both the adapter case and the fallback case, and check that an unchanged hint does not reset the tooltip.